MDI children never show up on the main form's skinned MDI tabs bar. A child that is shown and accepted gets no tab, a hidden child leaves nothing to remove, and renaming a child does not refresh the tab captions. Shown, accepted children should get a tab that follows their caption and goes away when the child is hidden, so the tabs bar matches the open windows.

Today WMShowWindow asks OnAcceptToMDITabsBar whether the child is accepted. A comment says the tabs bar would take the child, but nothing is done with the answer: only AddChildWindowMenuItem runs. The hide path's MDI-child branch calls RemoveChildWindowMenuItem and nothing else, and the WM_SETTEXT branch's MDI-child step only calls UpdateChildWindowMenuItem. The tabs bar is a skinned control in the library built on top of this one, so this controller cannot call it directly. It has to go through SkinBarLinks, where AddTab, RemoveTab and RepaintTabs are function slots that may be null.

I'll follow the window menu's pattern. I add AddChildTab and RemoveChildTab, and call AddChildTab only when accept is still true after the event. RemoveChildTab sits next to RemoveChildWindowMenuItem in the Skinnable-and-MDI-child hide path. On a caption change I find the main form's controller through MainController() and repaint its MDITabsBar. That is guarded against a null controller, a missing bar and an unset RepaintTabs.

RemoveChildTab probably has to tolerate a child that was rejected and so never got a tab. It probably also has to handle the destroy path through MDIChildDestroyed; that still needs a look. Tests should check four things: an accepted child gets a tab on show, a rejected one does not, hiding removes the tab, and setting the caption repaints the bar without crashing when no bar or no link is present.